A desktop session recorded to a script does not say what it was recorded with. It has no header naming the program, version and handset options. The program's laps are not watched. A failed write to the recording is not reported to the user while the session runs. The desktop host should record the same header and watch laps as the page host does, and should report write failures on stderr as they happen.

Today the desktop host builds its Host() with callbacks and passes the recorder into kit::LiveRun. It never tells the recorder where the recording starts or what made it. ScriptRecorder now has Begin(boot, header), which takes the handset's boot clock and a first line built by RecordingHeader from NameAndVersion and RecordingOptions(handset). I call it in RunDesktop once the options parse, before the check for winMain. Begin takes options->handset.clock, so waits count from the handset's boot time. I also register OnFailure there so that a failed write prints "name: failure" to stderr right away. The recorder keeps every whole line and the session continues without recording.

For laps, HostProgram carries a LapWatch. I copy it into a Desktop member and set it on the host. The member has to be declared before run_, because run_ is built from Host() and must stay last. The page host does the same. A test should check that a desktop recording starts with the header line and that a write failure reaches stderr.